Undoing the creation of a group leaves its members in two places. The drawing's list still holds them, and so does the group kept in the undone record. If that undone command is later dropped, the group is freed together with its members while the drawing still uses them. Each member must have exactly one owner across undo and redo of a group's creation.

Today, undoing a creation step unlinks the created object from its list and marks the record as holding it. For a group, that record keeps the whole group, members included. The members may also sit in the drawing's list, so two places claim them. Dropping the undone command then frees objects the drawing still references. I want undo to move the members out of the group and into the list at the group's place, in order, and to keep them on the sub-command for redo. Redo then takes them back into the group.

So MB_Sub_Command needs a vector of lent members, a read-only lent() accessor, and private lend and clear_lent helpers that the replay code (a friend, probably) calls. One edge case is a member created in the same command. Its own creation step removes it again, and on a whole-command redo the group has to wait until every creation has been redone before taking members back. Tests should check that each member has a single owner after undo, after redo and after the command is dropped.